Our rollback journals go wrong when workstations run different versions of the program on the same archive. The earlier version kept a hot journal's change when its new bytes were whole, and removed its journal without zeroing it. Today's version rolls back every hot journal, so an old journal that reappears can undo a save the user was told was done. The reverse also happens: the earlier version can keep a change this version never committed. Both versions must agree on every journal. A journal left by a workstation that stopped after we opened the archive must not be missed, and an unreadable journal must not be treated as invalid.

Today the constructor of RollbackJournal takes a `newHash`, the SHA-1 of the new bytes, and writes it into the journal. The header comment says this version only writes that field and rolls back every hot journal. Recovery runs only in `recover`, when the archive is opened with no lock held. The `isHot` helper folds every failure into one `false`: a journal that is too short, has a bad magic, cannot be seeked or read all count the same. A journal we failed to read therefore looks the same as a damaged one, and rule 8 removes or skips damaged ones.

Mixing versions breaks this in two ways. First, the earlier version removed its journal after a commit without zeroing it. If that removal never reached the disk, its journal comes back valid, and we roll back a save that was done. Second, our journals carry a real SHA-1 of the new bytes. If the earlier version finds one of ours whose write happened to land whole, it keeps a change we never committed. I do not want to move to a new magic or a new layout, because then the old program would see our journals as invalid and remove them. Instead I will write twenty zero bytes where the hash goes. No SHA-1 the earlier version computes will ever match zeros, so it always rolls our journals back. On our side, a zero field marks one of our own journals, and we always roll those back. A journal with any other value is an earlier version's. For those I do what that version did: hash the archive from `offset` to `newEnd` in blocks and keep the change when the hash matches. If the archive is shorter than `newEnd`, the journal is hot. If the archive cannot be read, nothing is decided.

That gives four states in place of a bool: none, hot, invalid, unknown. An unknown journal always refuses the open and stays on disk. Reads must loop until they have every byte, not trust a single `read`. Fields that no write could produce count as damage even when the check holds: old bytes reaching past the old end, or offsets beyond some sane ceiling.

The second gap is timing. A workstation can stop half-way through a write after we have opened the archive, and nothing looks again. So I am adding `settle`, which a writer calls under the exclusive lock it already holds before it writes. I am also adding `checkReadable`, which every read calls under the shared lock and which throws on a hot or unknown journal. `RecordFile::readWhole` needs that call after it takes the shared lock. The write path, probably `lockForWriting`, needs `settle`; that still needs a look.

Rule 7 changes too. If the zeros of a commit cannot be read back, or read back as anything other than the hot journal, the commit may have landed. Reporting it as failed and rolling back could then disagree with what is on disk. So the change is taken as made, and the user is told it may not be on the disk.

The constructor loses its `newHash` parameter, so every caller changes. `RecordFile::rewrite` drops its `sha1` argument, and its own callers probably compute a hash they no longer need. Tests should pin down the following: an earlier-version journal with whole new bytes keeps the new bytes, and one with bytes cut short restores the old ones; a journal with old bytes past the old end but a valid check leaves the archive as it is; an unreadable journal refuses the open and stays; and a journal written after the open is caught by the next read or write.